The capture window's header has drifted from the project's formatting. Comments on the window links are padded to a wider column than needed, the button enum is crammed onto two long lines, and the constructor breaks in an odd place. Separately, the capture window needs today's date in the form the register writes it (yyyyMMdd), and that format should be defined in one place so every entry it stamps agrees. This is wanted as part of the wider tidy-up that moves the workstation-level headers out of app into their own folder. The window's behaviour and its button numbering must stay exactly as they are.

The header for frmCaptureOnly declares a Links struct of std::function callbacks, a Button enum with explicit values, the WorkMode and Effect enums, and a constructor taking a Workstation, a CaptureDeviceRegistry, a QSettings, the Links and an optional parent. The layout no longer matches what the formatter produces. The trailing comments on showBoard, showTitleLibrary, showVisitPicker, showFolderDialog, showReport and openMemo are aligned further right than needed. Button packs twelve enumerators onto two lines. The constructor wraps before Links rather than before the parent. I am reflowing all of this to the formatter's output, one enumerator per line, and keeping the explicit values. The gap at 4 between TitleLibrary = 3 and Delete = 5 has to survive, because the numbers probably index buttons elsewhere and changing them would silently rewire the toolbar.

The functional part is the date. The window stamps records with today's date in the register's yyyyMMdd form, and I want that format to live in one private helper. Making it static fits because it reads no instance state. Keeping it private keeps it out of the Links and SlotHolder surface, which other code already depends on. I still need to look through the .cpp for places that build the date string inline and point them at the helper. I also need to implement the helper itself, probably as the current QDate formatted with that pattern.

One edge case matters here. An operation that reads the date more than once could straddle midnight and stamp two different days. Where a single action needs the date twice, it should call the helper once and reuse the value.

Nothing else in this header changes. The include moves from app/ to workstation/ happen in the other files, and this header's own includes still need a check against the new paths. A test should pin down that the helper returns exactly eight digits equal to the current date formatted as yyyyMMdd. It should also confirm the Button values are unchanged, Delete in particular still being 5.